When a locale is compiled against a Unicode code set using the template order, it names more collating characters than the 16383 weights the format holds. Today the compiler quietly lets characters of other scripts share weights, yet every process that loads the file still pays a row and a tree entry for each of them. If the full order does not fit exactly, characters outside the locale's own tier should fall back to byte order. A warning should appear only when the locale's own characters cannot get distinct weights.

Right now compile_collation ranks each level with collate::rank_level and warns only when stats.exact_tiers is 0, meaning even the own tier could not be ranked apart. When the own tier fits but the explicit or bulk tiers do not, it raises no warning. Those lower-tier names share weights with their neighbours and still end up in the table. With a Unicode charmap that is exactly the usual case. The sharing buys an ordering that is only approximate, but the cost in rows and tree entries is paid in full by every loader.

I'll factor the per-level ranking into a helper that reports whether every level ranked all collate::kTierCount tiers exactly. If any level falls short, I drop every unit below Tier::kOwn from the order. The new collate::keep_own_tier does this, and those characters then join the unplaced ones that the library orders after everything by bytes. Then I rank again. The ExpansionTable has to be reset before the second pass, because the first pass filled it with lists for units that no longer exist. I could drop only the bulk tier, but explicit lines from the template are just as foreign to the locale, so cutting at the own tier is simpler and more predictable. If the own tier alone still does not fit, I warn with a message about the locale's own characters. The old message about level-specific weight counts goes away.

The own tier now also has to cover the combining accents and general punctuation blocks, so decomposed text and typographic punctuation still get real weights. Tests should check three things. A Unicode locale over the template keeps Latin-1 and those blocks ranked while other scripts sort after them by bytes. A small locale is ranked once and is unaffected. The warning fires only when the own tier overflows.